When an earlier version's unsaved copies are recovered at startup, the program asks about each copy in turn ("Récupérer les modifications non enregistrées de …?"). With several copies that gets tedious. I want a single recovery prompt that lists every proposed copy and lets the user answer once for all of them, for example by choosing "tout".

Right now this startup test launches the program with the scripted answer "oui". It waits for a journal entry "question: Récupérer les modifications non enregistrées de Sans titre 4", which shows the recovery is one yes/no question per copy. I am replacing that with one combined recovery step. The journal should record each candidate copy as it is offered ("copie proposée: Sans titre 4") and then one summary of the decision with the count and the answer ("récupération: 1 copie(s) -> tout"). The test then feeds "tout" in place of "oui".

I keep the existing wait for "fenêtre: Sans titre" so the recovered window still has to open after the new prompt. In the test both new entries are awaited in order, one after the other, each failure printing journalText. Probably the scripted-answer handling and the other recovery tests need updating to match the new answer words. A run with more than one copy deserves its own check that the count matches.